Every present of a window converts the entire framebuffer to display pixels, even when only a small area changed. Before converting, it also rebuilds a 65,536-entry palette lookup table from scratch. A caret blink or a one-character update therefore costs as much as a full-screen redraw, and the cost grows with window size. Presenting should cost roughly in proportion to what was actually drawn. Palette animation must still show correctly wherever palette-index pixels sit. A window that is hidden or has nothing new to show should do no conversion work at all.

Today ConvertForDisplay takes the framebuffer and walks every row, calling ConvertRow across the full width. It gets its lookup through DisplayTable, which returns a freshly built std::vector<uint32_t> of 1 << 16 entries on every call. That means 256 KB allocated and filled per present, no matter how much changed. The presenter marks pixelsChanged_ on any FramebufferChanged and repaints everything in paintEvent. So the work per frame is the window's area plus the table fill, and a blinking caret pays the whole price.

The framebuffer is gaining damage tracking: AddDamage, HasDamage, and TakeDamage returning non-overlapping Rects clipped to the framebuffer. On the conversion side I need two things. The first is an overload of ConvertForDisplay that takes the areas and converts only those spans, writing into a destination laid out like the whole image. Each area still gets clamped to the framebuffer bounds, because callers might hand in anything. An empty list returns at once, without even touching the table, and an inverted or empty rectangle just converts no rows. The offset arithmetic is row y times Width plus left in the source, and row y times stride plus left in the destination, with a count of right minus left.

The second is keeping the table between calls. Converting a few small rects is pointless if I still fill 256 KB each time. I split the lookup so that RealisedPaletteObject returns the GdiObject itself, since I need more than its entries. RealisedEntries stays as a thin wrapper over it. DisplayTable then keeps a thread_local table, together with the serial and revision it was built from, and rebuilds only when those differ or the table is empty. I prefer the serial over the handle: a handle can be reused after deletion, but the serial names one object. Thread-local storage avoids locking, and the returned reference stays valid for the duration of the conversion on that thread. The whole-frame ConvertForDisplay should also take the table by reference instead of copying 256 KB.

The revision has to move whenever displayed colours change. AnimatePalette is the obvious writer. I bump object->revision only when a PC_RESERVED entry's red, green or blue actually differs, so re-animating to the same colours doesn't force a rebuild. It doesn't force a repaint of every palette pixel either, since the framebuffer compares the same serial and revision to decide on palette damage. I still need to check every other path that mutates entries, such as SetPaletteEntries and ResizePalette. Each of those must bump revision too, or a stale table will show wrong colours. That needs a look in the rest of the file.

On the presenter side, damage is taken in PresentIfDue, and paintEvent only reconverts on a size change. When the window is hidden or the framebuffer undamaged, it clears the pending flag and skips the work. Becoming visible sets presentPending_ again, so the kept damage gets shown.

Tests should pin down several cases. Converting a set of areas writes exactly those pixels and leaves the rest of the destination untouched. Out-of-range and empty rects are clipped without faults. An empty area list writes nothing. After an AnimatePalette that changes a reserved entry, the next conversion uses the new colour, which proves the cache invalidates. Switching to a different realised palette with the same entry count also picks up the new colours. A no-op animation should not count as palette damage.